The iCloud settings section opens its own folder picker straight from Qt, so the "Choose a Sync Folder" dialog can look and behave differently from the program's other file dialogs. It should use the same shared picker, so that choosing a sync folder feels like every other file choice in the program.

Today `MacICloudSettingsSection::pickFolder` takes the controller's folder services. If they provide `pickFolder`, it calls that. If not, it falls back to `QFileDialog::getExistingDirectory` with the title "Choose a Sync Folder" and the current folder path. Elsewhere, the transfer panels and the page alerts are moving onto the shared helpers in book/FileDialogs.h, where the dialog setup (native or not) is decided in one place. This fallback would be the one picker left outside that.

I'll include that header and call its `chooseFolder` with the same parent, title and starting path. The injected `pickFolder` still comes first, and an empty result still means nothing is chosen. I'll keep this as a single ternary so there is one decision point. The `QFileDialog` include can go. A test could inject no picker and check that the shared helper's dialog opens on the current folder. Cancelling should leave `m_controller.chooseFolder` uncalled.